Every request made through HttpClient::perform re-reads and re-decodes the system's certificates, which wastes CPU on each connection. A long crawl's memory also grows with every hostname it resolves. Requests should skip this repeated certificate work. Memory should stay flat across many hosts, and a reused client should behave like a fresh one.

Right now perform configures the easy handle with proxying off, peer and host verification on, a process-wide share handle from process_tls(), and CURLOPT_FORBID_REUSE. It leaves libcurl's CA defaults alone, so the certificate directory is in play beside the bundle. With a CA path set, libcurl can't keep the parsed certificate store on the handle between requests, so it probably reloads and parses certificates for each connection. Clearing CURLOPT_CAPATH leaves only the system bundle, and then the parsed store can persist. Verification settings stay exactly as they are.

For names, the easy handle's DNS cache keeps entries between requests, and over a crawl it grows with every host the crawl meets. Setting CURLOPT_DNS_CACHE_TIMEOUT to zero stops that caching. A kept handle then resolves the same way a new client would. I still need to check whether the share handle from process_tls() also shares DNS. If it does, that cache would still be there. I also need to confirm that no other code sets CAPATH afterwards.

A test should confirm that HTTPS requests still verify against the system bundle. It should also confirm that repeated requests to many distinct hosts don't grow resolver state.